The game needs a way to redraw only part of the screen: a clip rectangle, set and cleared through the canvas, so that drawing outside it changes nothing on screen or in what is reported as changed. The screen canvas has to honour it on both its images. A rescale should also stop repainting the unscaled reference image. It already holds the picture, and repainting it only wastes time.

ScreenCanvas sends every operation through each() to the reference canvas and, when there is one, to the shown image. On setScale it runs the picture callback with drawingPicture_ set, and each() still reaches reference_. So the whole screen is redrawn on the reference too, and both canvases then get applyState to undo whatever state the picture left. That keeps the two in agreement, but the reference already shows exactly that picture. I make each() skip reference_ while drawingPicture_ is true. The reference's drawing state is then never disturbed, so only *shown_ needs applyState afterwards. The header comment must be reworded to match.

Clipping is new on the Canvas interface, so ScreenCanvas has to forward setClip and clearClip through each() like any other operation. That way the reference and shown images clip alike, and pixels the game captures from either still agree. During a rescale a clip the picture sets stays off the reference as well. I still need to check whether a clip the game had set before a rescale is carried into the new shown image by applyState. ImageCanvas gets the real clipping in fillRect, fittedText and dirty. PrinterCanvas maps the clip to its painter, and SwitchCanvas forwards it. The test I want draws the full screen clipped at scales 1, 2 and 1.25. It should check that device pixels inside the clip equal an unclipped drawing, pixels outside stay untouched, and the clip area really differs from the background.